The command registry's invoke now hands back its successful result in a wrapped form rather than as a ready json value. The editor-window tests and the article save round-trip test no longer compile against this. They should build and keep checking the same command results as json.

Both test helpers call registry.invoke with a command looked up through find_command, the raw argument string and the app state. On success they currently dereference the result and return it directly as json. In EditorWindows::call that happens inside a std::expected<json, std::string>. In the round-trip lambda it happens through a ternary with json() as the fallback. With invoke's success type changed, that direct conversion no longer works. The wrapped value offers a parse() method that produces json, so the smallest fix is to call r->parse() where *r used to be.

The error paths stay the same. EditorWindows still parses r.error() as json and extracts a string. The lambda still streams r.error() into EXPECT_TRUE's message. In the ternary, both branches need to come out as json, so parse()'s return type has to match; I'd expect it to, but it's worth confirming. Any other callers of invoke probably need the same adjustment and still need a look. The existing assertions on the parsed fields keep pinning down behaviour, so I don't need a new test.